Our CLI tests always send quillmere-cli's standard output to a file, so nothing checks what a Windows user sees when the output goes straight to a console. Subtitles often contain characters such as Chinese that the console's code page (for example 437) cannot hold, and today we have no way to show that they still appear correctly on screen. The test launcher needs a Windows-only option that connects the child's standard output to the test process's own console. A test can then read that console back and confirm the characters appear.

At present `RunCli` builds three inheritable handles with `Inheritable`. Standard input is opened read-only with OPEN_EXISTING. Standard output and error are opened GENERIC_WRITE with CREATE_ALWAYS on files in the work folder. The child is started with CREATE_NO_WINDOW, and afterwards both files are read back into `run.out` and `run.err`. With CREATE_NO_WINDOW the child's console has no window and its standard output goes to a file, so any console-specific output path in the CLI never runs under test.

I want a `toConsole` flag on the launch. When it is set, standard output becomes a handle to CONOUT$ instead of the out file. CONOUT$ has to be opened with OPEN_EXISTING, because CREATE_ALWAYS makes no sense for a console. It also needs GENERIC_READ as well as GENERIC_WRITE. Console queries such as getting the mode or the screen buffer info need read access, and the CLI probably uses such a query to tell that it is writing to a console and pick a wide-character write. Adding read access for the ordinary output files does no harm, so I grant GENERIC_READ | GENERIC_WRITE whenever `write` is true and key only the creation disposition on the console path. The child must share our console, so the creation flags become 0 when `toConsole` is set. Standard error still goes to its file so failures stay readable. In console mode there is no out file to collect, so `run.out` is skipped and left empty rather than read from a stale or missing file.

The test should give itself a fresh console and set output code page 437, which holds no Chinese. It then runs the CLI with `--format srt` on the bilingual fixture and reads the screen buffer back. It should check for exit code 0, a timestamp line, and both Chinese lines. If no console can be allocated, the test should skip.